When the factory bank installer checks its version stamp, it reads the whole file. If the stamp is a FIFO, the installer hangs, and if it is a huge file, it gets read fully into memory. Anything that is not a small regular file should count as no stamp, so the bank is made good again and a proper stamp is written.

Today installFactoryBank checks stamp.existsAsFile() and then compares stamp.loadFileAsString() with kBankVersion. A FIFO in the stamp's place would probably block on open. A large or sparse file is pulled whole into a string just to be compared with a version of a few bytes. The preset reader is moving to a shared bounded reader, readRegularFile, which reports a status and the bytes. I'll use that here with a small cap of 64 bytes. The stamp is only accepted when the status is kRead and the bytes equal kBankVersion. A missing stamp, an irregular one or one that is too big all fall through to a full install, which writes a real stamp over it. That works better than adding my own size check next to existsAsFile, because a size check does nothing about a FIFO.

A test should put a FIFO, and separately a sparse 256 MB file, in the stamp's place and delete one bank file. The install must return within a time limit without a large rise in peak memory. It must restore the missing file and leave a one-byte stamp.